The Temperature Range command is offered once a solution is calculated and temperatures are shown, even though its dialog belongs to the graphics windows, which may not be built yet. The command should stay disabled until that dialog exists, so users never get a command that does nothing.

Today OnUpdateTemperatureRange enables the command whenever g_graphView exists and its m_viewKind is 3. Nothing checks whether the dialog behind the command is available. The commands test for showing temperatures expects ExecuteCommand(ID_TEMPERATURE_RANGE) to succeed right after a calculation. That would lock in an enabled command whose window may not exist. I'm gating the update handler on a build flag, kTemperatureRangeBuilt, from PendingWindows.h, the same way OnUpdateGraphicOutput is gated on kGraphicOutputBuilt. A runtime probe for the window would be heavier, and a compile-time constant is enough because availability is decided at build time.

The test then has to follow the flag rather than hard-code either answer. I include PendingWindows.h and compare the result of ExecuteCommand with kTemperatureRangeBuilt ? TRUE : FALSE. That way the test stays correct once the graphics window lands. The other checks in that test stay as they are: the view kind being 3 and Show Temperatures being checked.